Test and fuzz scratch folders are made under the shared system temp folder. Fuzzers and test runs that run at the same time can collide there, and a crash leaves debris behind. Each process should keep its scratch files in its own private folder, so that concurrent runs never meet.

The prologue fixtures' TempFolder asks juce::File's tempDirectory for a nonexistent child named "tavu-prologue" and creates it in the constructor. The library, editor and fuzz helpers each repeat the same pattern under their own prefixes. The fuzz environment also sets HOME to a temp child of its own. Everything lands in the one shared system temp folder, so parallel processes share a namespace and can see each other's leftovers.

The isolation helpers elsewhere in this change expose testsupport::freshFolder, which hands out a new folder inside the process's private folder. I'll include support/PrivateFolder.h and build TempFolder's folder from freshFolder("prologue"). I'm assuming the helper already creates the directory, so the explicit createDirectory call can go. The destructor still deletes the folder recursively. A test should check that two TempFolders are distinct, exist, lie inside the private folder, and are removed on destruction.